When a batch run is killed partway through, hidden half-written temporary files remain in its output folders. Nothing removes them, because a start-up cleanup cannot know every folder used before. Before a batch writes its first output into a folder, those leftovers should be removed. The cleanup must spare files that a live process is still writing.

Today the header declares only removeStaleTempFiles, which clears temp entries under one base location and returns a count. The output writer, though, puts its hidden ".kestrovia-…" files beside an output where the file system has no unnamed files, so they can be moved into place. If the process dies, they stay in folders that a start-up pass never sees. I'll declare a per-folder cleaner next to the existing one. The batch writer calls it once per folder, before the first output there, and keeps a set of folders it has already cleaned.

Newer temp names carry the pid, so a file is stale when its pid is neither ours nor a running process. Older names have no pid, so for those I fall back to an idle time of ten minutes, since no single output write takes that long. I use lstat so a symbolic link is never followed, and I touch only regular files owned by this user. Tests should pin down several cases. A dead pid's file is removed. Files with our own pid or a live pid are kept. An old-style file is kept when fresh and removed when idle. Symbolic links and unrelated names are left alone.